The main window still leaks its internals to the subsystems. It owns every subsystem's timers and hands them out by name. It exposes its header layout directly. It numbers start-up steps with bare integers. It also carries dashboard- and sign-in-specific hooks such as the controller count request and setting control text by name. The dashboard reaches into the concrete window class rather than the shell interface. I want the window to keep only what it truly owns. Subsystems should take part in start-up, settings and resizing through the shell, so they can be built and tested against that interface alone.

Today TfTarvine builds a table of six timers in createTimers. Besides its own TimerFirstCheck and TimerProcedure, the table includes Timer_Check, Timer_Update, TimerTempCheck and TimerControllerAllSearch, and it exposes all of them through timer(name). Start-up is a map from int to actions, registered with addStartupStep and driven by a StartupStepCount of 17, with runOwnStartupStep(int) running the window's own part of each number. headerArea() returns the QVBoxLayout itself. requestControllerCount, setControlText and setControlVisible are conveniences that exist only because the dashboard and the sign-in screen poke at each other through the window. The dashboard includes TfTarvine.h and stores a TfTarvine reference. This is the coupling I want gone.

The root cause is that the window acts as a registry for things it does not understand. Timers by name and steps by number mean a typo or a renumbering fails silently. The control-text helpers let one screen reach into another's widgets. So I narrow the window to its own two timers. I keep TimerFirstCheck at 500 ms for the connection and TimerProcedure at 100 ms for the deferred call, and hold them as members built by a small makeTimer helper. Subsystems create and own their timers. Tests that need a timer can still find it with findChild by object name, since makeTimer sets it.

For start-up I considered keeping integer steps behind named constants. An enum, StartupPhase, is clearer and lets the window keep an ordered Phases array: ResetState through Finish. joinStartup(phase, action) appends to m_startup. FormShow walks the phases, runs runOwnPart(phase), then the joined actions in join order. Settings get their own channel, joinSettings, because subsystems need the parsed EnvSettings::Values at the moment applyEnvSettings runs, not merely a phase slot. The header layout becomes addHeaderBar, and maximize, closeWindow and activePage join the Shell overrides. onWindowResized lets the dashboard size tiles without connecting to FormResize on the concrete class. The sign-in screen should learn the server from a databaseServerShown signal emitted after TimerFirstCheckTimer, not by having the window write into a label called TextServer. That removes the need for setControlText. controllerCountRequested goes too; the paging count probably has to flow through whatever the dashboard and sign-in now share, which still needs a look.

There are edge cases. FormShow must still run only once; m_shown guards that, and the test should call it twice. Settings shares must see the window's own values already applied. When the fallback host is used, the emitted server must be the one actually held. Separately, the connection now gets its endpoint through databaseEndpoint so the embedded database's GETDATE() follows the console's clock.

Elsewhere, every subsystem that called timer(...) must create its own timers with the same names and intervals. The dashboard has to switch to app::Shell and app::Services, and its private ClickForwarder moves to a shared ClickableLabel widget. The includes for QCheckBox and QLineEdit leave the window's source along with the control helpers. The sign-in side must connect to databaseServerShown.

The old timer-interval test no longer fits. A new test should join parts out of order: Finish, ShowSignIn, settings and ResetState. It should write an Env.ini with alarm notification off, and check the recorded sequence. ResetState sees the default alarm flag. Settings see the file's value already applied to signIn(). ShowSignIn sees the login page active. Finish sees Reflog set. The fallback test should spy on databaseServerShown instead of planting a label.